Some Targa and icon files pass the header checks and then make the picture loader write past the memory it holds for the picture. A run-length Targa whose packets overshoot the pixel count gets through. So do icons whose bitmap header has a negative width or height, or a bit count no icon has. An icon whose picture starts with only part of the PNG signature gets through too. All of these should be refused before the loader sees them.

In targaHolds the run-length walk already refuses a stream that ends before the packets are done. But once the packets cover the picture, it returns true even when the last packet runs past the final pixel. The loader writes that packet out in full, so I want the walk to accept only a stream whose count comes out exactly equal to the pixel count. I still need to check the loop's exit condition, but that should cover both a packet that overshoots and, if the walk can stop short, one that falls short. For iconHolds there are two gaps. First, it tests only the first four bytes, "\x89PNG", to decide a picture is PNG, while the loader wants the full eight-byte signature. A picture with half the signature is then judged as PNG here but read as a bitmap by the loader. Comparing a u64 against the whole signature makes the two agree. Second, the bitmap path takes the absolute value of the height and lets any nonzero bit count through. The loader uses negative sizes as they stand and lays out odd bit counts with pixels of the wrong size.

I plan to refuse a negative width or row count outright, instead of letting a negative width through and taking the row count's absolute value. I will also refuse any bit count outside 1, 4, 8, 16, 24 and 32. A zero width or half-height still returns true, since the loader refuses those itself. Tests should cover a Targa whose single packet repeats one pixel more than the picture has. They should also cover icons with a negative width, a negative height, 33 bits a pixel with every row present, and a half PNG signature that falls through to the bitmap path.